The net thread pool's incoming task queue has no upper bound. If dispatching falls behind, or nothing dispatches yet, tasks keep piling up and memory grows without limit. The queue should be capped: posting beyond the cap should fail, the stale backlog should be discarded with a log entry giving how many tasks were dropped, and the pool should keep serving new work afterwards.

Right now `CThreadPoolDelegateModel::post` probably just appends to the incoming queue and the dispatcher hands everything to workers, however deep the queue gets. I want a default queue limit. Once the queue has gone past it, `post` returns false. When the dispatcher finds the queue at the limit, it drops the whole incoming queue instead of running it. I'm not trimming the oldest entries or making `post` block. Blocking could stall callers on network threads. A backlog that size is stale anyway, so clearing it at once recovers fastest and gives one clear log line. Dropped tasks must still be destroyed so their captured state is released, but none of them may start.

The test needs to hit the exact boundary. Before `init` nothing dispatches, so I can post limit+1 tasks and see them all accepted, then see the next post rejected. After `init(1, 0, 0)`, all limit+2 probes should be destroyed, including the rejected one, with zero started and the queue empty. The log should read "Net task queue reached its limit, dropped [20001] incoming tasks.", which probably implies a default limit of 20000. A task posted afterwards must still run, which shows the pool stays usable.